When the claim database file given to SamFileSet::WriteSet does not exist, the hand-over should stop before touching anything and report the missing path. Today a bad path is not refused up front. Separately, a missing bundled layout should leave existing files alone rather than judging them unsound.

Today WriteSet checks that the KTEDI input folder exists and then goes on to build the staging folder with ComponentHome::makePrivateFolder. Nothing checks the claim database path before that. A missing database is probably only noticed later, once a staging folder has been made and perhaps the output set has been partly touched. Checking up front, right after the folder check, matches how the folder refusal already works. It fails through the same fail(names.first(), …) path with a message that contains the database path. So the RefusalsLoseNothing pattern holds: refuse, name the cause, change nothing.

Separately, SamDictionary::isSound and the ensureTemplate soundness lambda compare against a bundled structure that can be empty when the layouts aren't available. Comparing against an empty layout would wrongly declare a good file unsound. In that case both should accept the file and leave it as it is. The test should call WriteSet with a non-existent "none.MDB", expect false, expect the cause to mention "none.MDB", and expect the snapshot of the other folder to be unchanged.